The main window has no way to look at what a conversion produced. Users want a preview tab next to the existing four, labelled "Visualização" in Portuguese, that shows the converted schematic and board drawings. The window layout test should expect this fifth page.

The layout test checks that the tab widget `pages` opens on its first page. It also checks each page's object name and tab text against two fixed lists of four entries: TabSheet3, TabSheet4, TabSheet8 and TabSheet1. The loop runs over `pages->count()` and indexes into those lists. Once the window adds a fifth page, the loop would index past the end of the lists. So I add "previewPage" with the Portuguese text "Visualização" to the lists. That text probably comes from the new "ab11" key in the texts, which still needs a check.

I also add an ASSERT_EQ that compares `pages->count()` with the size of `pageNames`, before the loop. That way a missing or extra tab fails cleanly instead of reading out of bounds. It also catches a tab that is silently dropped, which the loop alone would not notice if the count shrank. The first-page checks stay as they are, so the new tab must not become the default.